The search form can only look for typed words. When a reader types a verse reference such as "16:25", they want to see that verse together with the verses that are like it, so related passages are easy to find. Other parts of the app should also be able to open this list for a given reference.

Today the form's refresh only runs the verse search through m_search, and the hit model only knows setHits. Nothing notices that the typed text is a reference, and there is no index of similar verses. I plan to add a public showVersesLike(reference) that gives the same result as typing the reference, plus a private listVersesLike(typed). It returns a bool so that refresh can try it first and fall back to the ordinary word search when the text is not a reference. The model's setVersesLike expects the verse itself in row 0 and builds its summary from that row ("%1 and N verses like it"), with separate wordings for zero and one.

The likeverses::LikeVerses index lives in a unique_ptr and is read from the book only when first asked for, so people who never use the feature don't pay for loading it. Edge cases: an unknown reference, which probably gives an empty list and no summary, and text that only looks like a reference. Tests should pin down the three summary wordings, that the queried verse is in row 0, and that plain words still go to the normal search.